When two faces of a 3D ribbon chart only touch on screen, sharing an edge one above the other or standing side by side, the painting-order logic should treat them as overlapping, and today it probably does not. If they are not ordered against each other, they can be painted in the wrong order and leave artifacts along the shared edge. Faces with a real gap between them should still count as separate.

The painting order relies on CChartFace::ExtentsOverlap, which compares the projected extents of two faces after Project has run. I suspect its comparisons are strict, so faces whose extents meet exactly, such as one face's top at y=20 and the other's bottom at y=20, or a shared x=10 edge, are reported as disjoint. That implementation still needs a look. The fix I want is for the bounds checks to be inclusive on both axes, so that touching counts as overlap. I am not adding an epsilon tolerance. That would blur the line between touching and a small real gap, and a gap should keep the faces apart no matter how narrow it is.

The test has to pin down both sides of that boundary and must not depend on argument order. I will build axis-aligned panels with a small helper that adds four vertices at a fixed depth through AddPart. One panel sits at z=0 and the rest at z=1, so they are distinct faces. I will project them with flat_view and then check several cases in both directions. A panel starting exactly at y=20 and one starting at x=10 should both give 1. A panel starting at y=21, one unit past the top edge, should give 0. The test also calls SetFlagA(0); what that flag does is unclear to me, so I will simply copy how the neighbouring tests set it.